Two identical busy-cursor guards exist today: a private StageCursor in the migrations frame and a private BusyCursor in the schema toolkit. Each turns busy on while it lives and off when it ends, failure included. We want one shared guard so both places behave the same and cannot drift apart.

Right now the migrations frame defines StageCursor in an anonymous namespace. It calls ui.setBusy(true) in its constructor and setBusy(false) in its destructor, and it cannot be copied. acOKExecute wraps the base stretches and Update1 in one of these. The toolkit file has a class that is the same line for line, named BusyCursor. Its comment says the cursor stays busy for one toolkit operation and is cleared even when a failure leaves it. Keeping two copies means a fix made to one will not reach the other. I'm moving the class into its own header, schema/BusyCursor.h, in the schema namespace, since the toolkit already owns it and migrations already depends on schema::Toolkit.

The frame then includes that header and uses schema::BusyCursor in place of StageCursor. The toolkit drops its local class and includes the same header instead of run/Title.h. I still need to check whether the toolkit used anything else from run/Title.h. The new header has to bring in the declaration of run::Ui itself. Behaviour should not change: busy goes on when the block is entered and off when it is left, including during stack unwinding. A test should run acOKExecute with a stretch that throws and check that setBusy(false) is still called after setBusy(true).